The install cluster and install management commands build their long help text at startup, including the formatted base services list from the catalogues. Every run pays that cost, though most never show the help. The text should be built only when help or the man page needs it.

Right now AddInstallClusterCommand assigns c->Long eagerly with util::Sprintf over InstallHelpNote() and GetFormattedBaseServicesList(). That means the catalogue-derived list is formatted while the command tree is being set up, on every invocation. Management does the same. The simplest fix that keeps the Command shape is a deferred producer: a std::function field that returns the long text, plus a Description() accessor on Command. It returns Long when set, else calls the producer, else falls back to Short. Callers that read Long directly must switch to it. That means HelpString and the man page code (CommandSection and the root ОПИСАНИЕ section), and probably anything else still touching Long needs a look.

I keep the same format string, with its tab layout, inside a capture-free lambda. The output stays identical, just produced later. Long stays empty for these commands, so Description() reaches the producer. A test should check that help for "install cluster" still contains the help note and the services list. It should also check that a plain run never calls the producer, and that Long wins over the producer when both are set.